The firmware-update timing test builds its Intel HEX input with a private helper that writes data records and an end record. A second bench test now needs exactly the same kind of generated file. We want one shared way to produce this text in the bench support code, and this test should use it. The generated file must stay byte-for-byte the same, so that the test's frame counts and timings do not change.

The file has its own local hexFile(lines). It writes `lines` data records, each 16 bytes long, at addresses k*16. The data bytes are k*7 + b, and each record carries a two's-complement checksum and CR LF. After the data comes ":00000001FF\r\n". The HexFile fixture writes this into a QTemporaryDir, opens it with FirmwareSource and frames it. Other bench tests are starting to need the same input: the simulator now paces answers and counts wire bytes, and a throughput check over TCP will want a realistic file too. Keeping copies of a checksum-computing generator in two places invites drift. So I am moving it into the bench support code as bench::hexFileText. It goes next to the other shared helpers such as TcpByteCount, in the same way connectTo moves into a shared LoopbackSocket header.

The moved function has to produce exactly the same bytes. The test derives its expected byte counts from kFileLines = 3000 and the framer's output, so the record layout, the data pattern, the 16-bit address wrap and the end record all have to stay as they are. In this file I include the new header, delete the local function and its now-unused snprintf use, and call bench::hexFileText(lines) from HexFile. The build files for the support library probably need the new source added; I should check that. A small test could also parse the shared generator's output and confirm that every record checksum holds and that the file ends with the end record.